Undo and redo in the rich edit control are slow on larger documents. Each step throws away the whole document, reloads the snapshot's plain text and reapplies every formatted run, even when the step was a few typed characters or one recolouring. Undo and redo should cost roughly as much as the difference between the current state and the snapshot. The result must still match the recorded snapshot exactly, text and per-character colour and weight, when walking back and forth through the ring. That includes steps where the whole text was replaced.

Today `Restore` always calls `PresetFrom(m.Text)` and `doc->setPlainText(m.Text)`. It then opens an edit block under `formatOnly` and applies `setCharFormat` for every run in `m.Runs`. The work and the layout invalidation grow with the whole document, not with what the undo step changed. `Capture` has a smaller cost of its own. For every fragment it asks `f.position()`, which walks the fragment tree again, although fragments of a block follow one another from `b.position()`.

Most undo steps are one run of typing or a few recolourings, so most of the text and most format runs are already right. I want to find the common prefix and suffix of `doc->toRawText()` and `m.Text` (std::mismatch forward, then a backward scan) and replace only the differing middle. The backward scan has to stop at `lim - p`, or prefix and suffix could overlap when one string contains the other. If the changed span is large compared with the snapshot (more than `n2 / 4 + 4096` characters), I keep the existing full reload, because many small edits would cost more than one `setPlainText`. Step 7 of the new test, which replaces everything, still falls under that limit on a document this small, so it goes through the small path. In the small path, an empty middle means `removeSelectedText`. Otherwise I use `insertText` with a plain `QTextCharFormat`, so the inserted text doesn't take the neighbour's format. The formats are then fixed separately. `PresetFrom` runs only on the full path. I believe it only matters before a fresh `setPlainText`, but I should check that.

Reapplying all runs after a partial text edit would throw away most of the gain, so formats get the same treatment. I pull the run collection out of `Capture` into a helper that fills a run vector and a format table and sums fragment lengths rather than calling `f.position()`. Then I collect the document's current runs, map each current format to its index in the snapshot's table (-2 when there is none, which never equals a real index), and trim equal runs from the front and the back. A run matches only if position, length and mapped format all agree. Over the union extent of the remaining runs on both sides, I set the plain format and then apply the snapshot's runs in that range. If nothing differs, `hi <= lo` and nothing is touched. This comparison works in raw positions. Runs past the edit have shifted, but after the text is fixed they should line up with the snapshot's.

Line breaks need care. The raw text holds paragraph separators, and inserting the middle has to create or merge blocks so that positions match what `CollectRuns` reports for the snapshot. The test counts one extra entry per block boundary so it can catch a drift there. Signals stay blocked, updates stay disabled, and `restoring` stays set as before, so one undo should still raise a single change. `formatOnly` has to wrap the format rewrite in both paths.

The format comparison is quadratic in the number of distinct formats, but those tables are small. Comparing fragments by `charFormatIndex` through the `local` cache already keeps the per-fragment cost low.

The test should build a document with many linked lines and take fourteen recorded steps. Each step makes a random small edit (characters, a line break, a bold fragment) plus random colour and bold runs. One step is a full replacement. After that it walks randomly through undo and redo. After each move, the text and per-character colour and weight must equal the state recorded for `UndoCurrent()`, and `TextLength()` must agree with `Text()`.